A dry-run conversion currently reports success even when the real output folder would refuse a new file, because it only writes its throwaway output next to the merged input. The dry run should also fail when the destination folder cannot take a new file, so problems surface before a real conversion.

Right now DryRunConversionSteps swaps publishOutput for a lambda that packs or copies the merged file to a sibling named with ".output.lqp" or ".output.lqt" and returns that result. It ignores the outputPath argument completely. So the dry run exercises the write path, but only in the merged file's folder, never in the folder the user actually targets. A read-only or missing destination passes the dry run and then breaks the real run.

I'll keep the sibling write and add a check on outputPath itself. The check creates a temporary beside it through CreateTemporaryBeside, treats an empty return as failure, and then deletes the file straight away with platform::DeleteFile. That tests whether a new file can be made there without touching or replacing any existing output, which is the point of a dry run. If the first write fails, I return before probing. I'm not checking the result of the delete, so a stray temporary could be left behind.

A test should pin down three things. An unwritable output folder makes the dry run fail. A writable folder makes it pass. No extra file stays in the output folder after the dry run.